Long texts are encoded a block at a time only for tokenizers that split words at white space, such as BERT-style and Whitespace pre-tokenizers. Byte-level BPE tokenizers (GPT-2, Llama 3, Qwen, GPT-4o, Mistral) still encode a huge input in one pass. That costs memory and time on large documents. We want these tokenizers to cut long texts into blocks too, at places where the ids of the parts, joined, equal the ids of the whole. Callers should also be able to ask whether a tokenizer can cut this way.

Today the header keeps a single bool, m_cutsAtWhiteSpace. fromJson sets it when the pre-tokenizer cuts at every space, the normalizer keeps cuts after white space, and no added token holds white space. blockEnd cuts from from + kBlockBytes at the first place where ASCII white space precedes and a non-space ASCII character follows. Byte-level word patterns attach the leading space to the next word, so a cut after a space is wrong for them. The place that works for them is just before the space, where an ASCII letter or digit precedes and an ASCII letter follows.

Adding a second bool would allow an impossible state where both are true. I'll use a three-valued BlockCut member instead. cutsAtWhiteSpace() stays true only for AfterWhiteSpace. A new cutsBeforeSpacedWords() is true for either cutting kind, because a whitespace-splitting tokenizer also keeps a cut before such a space. The scan in blockEnd has to read text[at + 1], so the loop stops at at + 1 < text.size(). The normalizer and added-token conditions stay the same for both kinds. A pre-tokenizer that cuts at every space takes precedence.

The pre-tokenizer side needs a per-stage answer. A Split with a recognised pattern must keep its matches, meaning Isolated, or Removed with invert. ByteLevel must use its regex. In a Sequence, every later stage must only rewrite pieces, like ByteLevel without the regex. Tests should pin down that a known pattern followed by bytes cuts, that an unknown pattern or a different behavior does not, and that the encoded ids of the parts match the ids of the whole.